Several tests share the vague name "GivesTheWorkedExamples", or mention "the worked example". That tells a reader nothing about what each test checks. A failing test's name should say what broke, so each one needs a name that describes what it covers.

In this file, two tests carry the same uninformative name. RenderFloat's is a table of RenderCase entries that covers the FloatForm variants, including General, with different precisions. FormatWidth's calls FormatWidth and checks that values such as 2.5 and 1234567 fit in a width of 8, falling back to exponent notation when needed. "Worked examples" points at some outside reference the reader may not have. It also repeats across suites, so in a test report only the suite name tells the entries apart. I am renaming them to RendersEachForm and FitsNumbersInTheirWidth, which describe what each table exercises.

The sibling suites elsewhere (WriteReal, FormatCell, FormatCompact, DofLimits) get the same treatment, so the vague phrase goes away everywhere, not in one file only. This is a rename only. The case tables and the expectations stay exactly as they are, and the tests should pass unchanged. Before finishing, I still need to search the project for any test filters or scripts that match the old names.